The client-packet fuzz target only reaches part of the client. Object and static records in a packet are dropped today. The client has nowhere to put its copies of server objects and no model table entries to match them against. So the code that makes, updates and retires those copies never runs under the fuzzer, and neither does the per-frame dead reckoning that moves them.

I want arbitrary packets to reach that code and the copies to be stepped for a few frames. The run should stop if the client ever tracks more copies than its pool can hold. Each input must start clean so that any crash can be reproduced.

Today the target does its one-time setup: it sets the game mode, calls Client_Start and marks the player block as started. For each input it walks the records, leaving start-up records to the other fuzz target, feeds the event bundle twice and builds one packet. Its only check is that the confirm and event tag counts stay within CLIENT_CONFIRM_TAGS. The new object code returns early in Apply when the type index is not below level_Models.count. With that count at zero, every object record is thrown away. Even with a valid index, net_DcbPoolTake on level_ClientObjectArray has no pool behind it, so no copy is made.

For the one-time setup I give the model table a count of 8. I also point depth_Level at the flat height map, the dry water map and a grid of static heads the size of OBJ_GRID_SIZE squared, so terrain and static lookups have something to read. The pak entries behind those model slots probably stay empty. Whether the copy and think code copes with a null model needs a look. If it does not, the fuzzer will say so quickly.

The pools have to be made fresh for every input and not once. If copies, statics or list heads carried over between inputs, a crash would depend on the run's history and would not replay from its input. I take a small marker allocation with mem_AllocEx and free back to it with mem_FreeFrom at the start of the next input. Then I recreate a 16-entry pool for client copies and an 8-entry pool for statics with net_DcbPoolCreate. Several things must be cleared with them or they would point into freed memory: the static head grid, the object lists through obj_ListsReset, and Client.knownObjects and Client.packetObjects. Client.staticBatch goes back to 0xFFFF and Client.objectsSynced to zero, so each input looks like a client that has seen no objects yet.

After the bundles I advance Client.packetFrame and call Client_ThinkPass three times. This runs the reckoning toward each copy's reported point, the steering and the retirement of copies at the end of a packet. A single pass would miss behaviour that depends on earlier frames.

The new check pins down an invariant. Every copy comes out of the pool, so net_ObjectListCount of the known list can never exceed the pool size of 16. A count above that means a record got linked twice or a retired copy was never unlinked. The target traps in that case, the same way it already traps on the tag counts.